The save dialog on the platform interface takes a `chosenFilter` out-parameter for the index of the selected filter pair. Nothing seems to need it, yet every implementation and the test double must still carry it. Drop it so the interface holds only what callers use.

Today `Platform::showSave` takes an optional `int *chosenFilter` that receives the index of the selected description|pattern pair. In `QtPlatform` this means `runFileDialog` keeps the filter list so it can look up `selectedNameFilter()` with `indexOf`, clamping to zero when the name is not found. `ScriptedPlatform` keeps a `saveFilters` queue only to feed that pointer. If no caller reads the index, this is dead weight on every implementation. I still need to search all `showSave` call sites to confirm none passes the pointer. The default argument would hide such callers from a casual read, but removing the parameter makes any of them fail to compile.

I am removing the parameter outright rather than keeping it as an ignored default, because a half-supported parameter invites later use. `runFileDialog` drops its extra argument, and `showOpen` stops passing `nullptr`. The scripted double loses `saveFilters`. Tests that enqueue into `saveFilters` need rewriting. The remaining tests should still check the "save dialog " plus filter prompt and that Cancel returns an empty path.